In a threaded program, when several threads make the first call on the same view at the same moment, they all try to pick its driver. This races and can leave a thread with a broken driver choice. Each thread should be able to open and read the view over its own THREAD file copies at once and get the whole, correct result.

Right now Kor$ViewCall checks view->entry. If it is null, it asks the primary file's driver with PROBE whether it serves views itself, stores either that entry or &VIEWDRIVER2, and clears the error. After that it calls through view->entry. The check, the probe and the store are not guarded. Two threads can both see null, both probe, and both write entry. The probe's error state may also cross between them. Every thread then reads view->entry again without synchronisation, which is a data race. So I put a function-local static mutex around the choice and copy view->entry into a local while I hold the lock. I unlock before I call the driver, so the threads' actual reads still run in parallel. A per-view mutex would mean changing KorViewDesc, and one global lock held only for the choice costs very little.

The test should run four threads. Each opens its own copies of files declared THREAD and calls OPEN, then SET_FILE, then reads the whole CLASSES view concurrently. Each thread's rows must match Expected(). The KORVANE driver and the thread file blocks probably need a separate check for their own thread-safety.